Saving the cover sheet's project data ("Projektdaten") writes straight into the open project file. It never checks whether another program has changed the file's structure since it was opened. The plan save already refuses in that case. The cover sheet save should refuse the same way, with a clear message that the project data are not saved, rather than writing into a file whose schema no longer matches.

Today DeckblattSpeichern opens the "Deckblatt" table, takes its first row or a new one, fills the fields, then calls Update and Close. No lock is held before the write and nothing compares the schema, so another program could alter the file's structure after it was opened and this save would still write into it. The plan save in frmSpannungsfall already guards against this. It takes a kp::ado::Transaktion, checks the schema under that lock, and commits only after the write. Its check is now moving to a shared SchemaAngenommen that takes the trap, the connection, a message tail and a flag, so I can call the same helper here.

I'll emplace the Transaktion in a std::optional inside trap.step, so a failure to take the lock goes through the error trap and returns false. Then I call SchemaAngenommen with "die Projektdaten werden nicht gespeichert." and false for the flag, and commit after rs->Close(). On any earlier error, or on an early return, the transaction is dropped uncommitted, and I expect that to roll back, though I should confirm Transaktion's destructor does so. The comparison needs a remembered schema, so ProjektSpeichernUnter and ProjektSpeichernNeues must record it via MerkeSchema. A test should change the file's schema after opening, run "Projektdaten" through the real dialog, and check that the refusal appears and the customer text in the file stays unchanged.